When a menu handler in the tree grid's context menu ("expand all" / "collapse all") throws, the exception escapes straight out of the VCL event dispatch. The same happens in other components. A failing handler should be contained and reported consistently, not left to unwind through the framework's message loop.

Right now QV_tree_grid's constructor gives expand_all_ and collapse_all_ plain lambdas that forward to expandCollapseOnClick. Nothing stands between those lambdas and the caller. Anything expandCollapseOnClick throws goes back into the menu dispatch code. That code probably doesn't expect C++ exceptions, so the result could be a crash or a half-processed message. The other components have the same problem. Grids, dialogs, the combo edit and the check box collection all attach bare lambdas.

I'll wrap each handler in qv::guarded from components/QV_guarded.h, which has to be included here. A try/catch inside expandCollapseOnClick would only cover the two tree grid menu items that forward to it. Doing it at the point where the handler is assigned means every event gets the same treatment through one helper, and the handler bodies stay unchanged. The wrapper has to keep the exact event signature, including the reference parameters some events use, such as int& height. Tests should show two things: a throwing handler doesn't propagate out of the wrapper, and a normal click still reaches expandCollapseOnClick with the correct sender.